Week mode only shows the week as a row of day cells with the selected day's list underneath. Users want to see the week on an hour scale instead, with an "Hours / Days" switch. The choice should be remembered between sessions, and hours should be the default.

Right now showsWeekGrid is simply true in Week mode, and showsDayList covers both Week and Month. CalendarScreen reacts to preference keys in onPreferenceChanged. For the switch I'm adding a weekShowsHoursKey preference, so the choice persists like the other flags. The screen reads that key through CalendarPreferences::flag and writes it with setBool. When there is no store I return true, so hours is the default. The setter skips the write when the value is unchanged, which avoids a needless notify. I make weekShowsHours a property that notifies on modeChanged rather than on a signal of its own. That's because it changes which parts are shown: showsWeekGrid, showsWeekHours and showsDayList all hang off it. So onPreferenceChanged has to emit modeChanged and layoutChanged when this key changes, not showFlagsChanged.

Tests should set the flag and check the parts shown in each mode. Week on hours should show no day list, and week as days should show the grid and the list. The benchmark also needs a way to set the flag, since the default would otherwise change what it measures.